When a download from the logger is interrupted with Ctrl+C or SIGTERM, the run is cut off. It is unclear what was kept, and the logger may not be put back into scanning. What is wanted instead is that a stop finishes the block under way, saves the blocks already fetched, moves the --auto pointer past them, and resumes scanning. The run should then exit with status 3. The usage text should say this.

Right now runDownload builds an UnattendedRequest with a progress callback and passes context.ticks into runUnattendedDownload. A stop signal reaches the run only through the ticks requesting a stop, so the conversation ends wherever it happens to be. The modem test only checks that fewer than 10 blocks were requested. The read command already handles this itself with its own SIGINT handler and timer. Now that the context carries a SignalledTicks and SignalledTicks::StopAction can attach an action, I want download to use the same hook rather than add a second private signal handler.

The action sets a local stopWanted flag, which request.stopWanted reads between blocks. It also still calls ticks.requestStop(). Before the logger is woken, that request is what ends the run at once. Afterwards, the run probably has to hold the stop request so the resume is not cut short; runUnattendedDownload needs a look for that. The flag lives on the stack, and StopAction clears the action when it goes out of scope, so the reference does not outlive the run. Tests should pin that a stop after the second block leaves exactly two blocks saved, moves the pointer past them, resumes scanning, and ends LinkFailed. The modem test should also see a Z sent before the hang-up. The usage text for download and the global usage text both need to describe this.